The rendering tests change the program's OpenGL state before they run. The harness forces its own viewport setup and sets a non-default pixel pack alignment just so it can read frames back. The tests then check a setup the real program never uses, so a bug in the window's own initial sizing could go unnoticed. The captured frames should show what the program renders on its own, with the harness leaving GL state alone.

The glutSwapBuffers interposer reads every frame into `last` as GL_RGB bytes and copies frame number `keep` into `kept`. A row is 450 pixels of 3 bytes, or 1350 bytes, which is not a multiple of 4. That is why main sets GL_PACK_ALIGNMENT to 1. Without it, the default alignment of 4 would pad each row and overflow the tightly packed array. main also calls reshape(win_w, win_h) itself instead of letting the program's own reshape run when the window first appears. Both are harness changes to state the program would otherwise set up on its own. The tests can therefore pass when the real startup path is wrong.

I'll read back GL_RGBA and give `last` and `kept` a fourth channel. A row then holds 1800 bytes, a multiple of 4, so the default pack alignment fits the array exactly and the glPixelStorei call can go. Keeping RGB and padding each row would also work, but it makes the indexing awkward. Then I drop the manual reshape call and let the window's own callback set the viewport. The existing loop already waits until the first frame is swapped. `sizeof last` in the memcpy grows with the array, so that copy stays correct. I still need to look at every place that reads pixels from `last` or `kept`. Per-channel indexing [y][x][c] still works, but any whole-array or whole-pixel comparison now includes alpha, and that value depends on the framebuffer. The tests should pin down that the first captured frame matches the expected colors, so a broken initial reshape would fail.